Every message block is a fresh heap allocation that is freed again when its last reference goes. Each message takes two of them. Under steady traffic this puts the general heap on the hot path of every message, and in the common pattern one thread allocates and another releases. I want blocks to be reused cheaply instead. A block released on a foreign thread should still find its way back to the thread that allocated it. A block released after that thread has exited must not be stranded. Memory held in reserve must stay bounded, and the live-block and total-size accounting must stay exact.

Today `Ref_memory::eproc_alloc` calls `std::malloc` for `sizeof(Block_head)` plus the asked-for size. `proc_free` destroys the head and calls `std::free` once the count drops. The head holds only the reference count and the size. That is simple, but every header and every data block goes through the heap allocator. The relay and the processor pass messages from a producer thread to a consumer thread, so the frees land on a different thread from the allocations.

A plain thread-local free list would make that worse rather than better. The producer's list would stay empty, and the consumer's would grow with blocks it never allocates. So the block has to remember where it came from. I add a tag to `Block_head`, filled in by `cache_take`, and `proc_free` hands it to `cache_give`. A block released on its owner thread goes straight back into that thread's cache, in size classes, each with its own limit. A block released elsewhere is collected in the releasing thread's batch and pushed onto the owner's return list. The owner takes that list back when it next allocates. The return list has its own limit, and a releasing thread hands its batch on when it exits, so nothing sits in a dead thread's batch. Sizes past the largest class skip the cache and go to the heap. The other case is a block whose owner has already exited. It must go back to the heap, because no thread will ever drain a list attached to a dead owner. If the owner's cache is later given to a new thread, that thread must start with an empty return list.

The allocator's own header comment needs updating, since a block is no longer one heap allocation. It now carries where it goes back to, between the size and the usable bytes. `get_live_block_count` and `get_alloc_total` keep being maintained in `eproc_alloc` and `proc_free` as before, so the tests can keep insisting both read zero at the end.

The tests need to reach into the cache, so they include the cache header. They use its queries: the held and returned block counts, the class sizes and limits, the number of classes, the return limit, and whether caching is on at all. The first test allocates on an owner thread and frees the block on a short-lived second thread, which then exits. Back on the owner, the next allocation of the same size must leave the return list at zero and must hand back the very same address. I run it for payloads of 0, 100, 4000 and 20000. The address check only applies when the cache is enabled and the payload plus R still fits the largest class. I take R to be the per-block overhead the test file already uses.

The second test allocates half the return limit's worth of headers on a thread that then exits, and frees them all from the main thread. A fresh thread then allocates once and must see an empty return list. The live count must end at zero, which shows every one of those blocks was released.

The third test mirrors the relay and the processor. It sends up to 100000 messages with data sizes cycling below 5000 through a bounded deque to a consumer that frees them, with a 60-second deadline. At every step it records the most the producer held in its cache and on its return list. It checks that the held count stays within the sum of the class limits and the return list within the return limit. It also checks that more than 1000 messages went through, and that all blocks and bytes are accounted for at the end.